When an event is resolved against a place from the city database, any coordinate text that parses is accepted, even a latitude past the poles or a longitude past 180°. Such a record is broken. It should be refused with the existing "wrong coordinates" error and not fed into the chart.

At the moment ResolveEvent looks up the stored place and splits its value with SplitPlaceValue. It then turns both coordinate texts into degrees with CoordinateDegrees and fails only if either text cannot be read at all. CoordinateDegrees knows nothing about which axis it is reading. So "95°" is accepted as a latitude and "200°" as a longitude, and the event goes on with coordinates that are not on Earth. The fix is to read each coordinate with a range check for its own axis: within ±90° for latitude and within ±180° for longitude, with the poles and the date line themselves allowed. Anything outside that range is treated as unreadable.

I'd rather not push the bounds into CoordinateDegrees itself. It has no idea which axis it is parsing, and it is probably used elsewhere. Two thin wrappers next to it keep the parsing in one place. With them, the failure branch here stays as it is and reuses the existing message. The place command should probably switch to the same wrappers so that it reports null degrees in the same cases. Tests should cover exactly 90°, -90°, 180° and -180° as accepted. They should refuse 95° and 90°0'1 as a latitude and 200° as a longitude, while still accepting 95° as a longitude.